The label recorded for a wall's touch script run reads awkwardly, as "wall kind Door, touch script". Wall names can contain spaces or commas, which makes the label ambiguous. The wanted label names the script first and quotes the wall kind name, so logs and diagnostics read clearly.

The test `WallsBlockAndAreTouchedFromWhereTheyAllow` checks the labels the script host records for each run. The touch run is labelled "wall kind <Name>, touch script", which builds the text from `WallLists().Walls[door].Name` with no delimiters. A name holding spaces or a comma therefore blends into the rest of the label. I want the format "touch script of wall kind \"<Name>\"". It leads with what is running, like the first run's "block Touch Wall", and quotes the name so its limits are clear. Quoting is the smallest fix. Adding the numeric ID would clutter the label, and the test already checks `CurrentWallID` on its own.

The code that builds this label lives in the wall-touch dispatch, which I still need to locate. The quoting has to happen there, and I should check whether other wall script kinds build labels in the old style, so they stay consistent. The test pins the exact string, including the quotes. It keeps checking that exactly two runs happen, that the block label is unchanged, and that the context IDs for the wall and creature are set.